Several spots in the control utilities source don't follow the project's formatting conventions. Early returns and one-line conditionals put their body on the same line as the `if`, and the `switch` in `rgbFromHsv` crams each case's assignments and `break` onto one indented line. This makes the file inconsistent with the rest of the codebase and noisy for formatter-driven review. The file should be brought in line with the standard style, with no change in behaviour. Colour conversion and sprite helpers must produce exactly the same results as before.

The file is consistent in logic but not in layout. `addSpriteToTarget` has `if (!sprite) return nullptr;` on one line. `hsvFromRgb` wraps the hue with `if (out.h < 0.0) out.h += 360.0;` on one line. `rgbFromHsv` has a one-line `if (std::isnan(value.h))` guarding the grey assignment. Its `switch (i)` indents the cases one level inside the switch and puts each case's comma-separated assignments and `break` on a single line. Elsewhere the project probably formats with case labels flush with `switch` and one statement per line. That is why these spots stand out, and why a formatter run would keep flagging them.

I'll reformat only. Each single-statement `if` body moves to its own indented line, still without braces. That is the least intrusive shape, and bracing them would be a separate style decision. The case labels move to the `switch` indentation level. Each case gets its assignment line and then `break` on its own line. I'm deliberately keeping the comma-operator assignments such as `out.r = value.v, out.g = t, out.b = p` rather than splitting them into three statements. Splitting would be a real code change, and the goal here is whitespace only. The case order and the `default` arm, which covers `i == 5` and anything else, stay exactly as they are.

Since nothing semantic moves, the edge cases matter only as regression checks. They include saturation at or below 0 with a NaN hue versus a non-NaN hue, hue at or above 360 mapping to sector 0, and the negative-hue wrap in `hsvFromRgb`. A test should round-trip a handful of colours, one from each of the six hue sectors plus greys, and assert identical RGB and HSV output. It should also check that a missing sprite frame still yields `nullptr`. Other files are probably getting the same formatter pass, but that still needs a look.